The rule mapping Thai characters on the Y and N keys to yes/no answers lives inside the Qt key handler, so it can't be tested or reused without a Qt event. I want it in shared, toolkit-free desktop rules, alongside the placement rules. Key behaviour must stay exactly as it is.

Right now YesNoKeyOf checks for the Qt::Key_N code (and probably a matching Y check just above). Then, when the event text is a single character, it compares the UTF-16 unit against ั or ํ for yes and ื or ์ for no. After that it falls through to a platform check for xcb and wayland. The Thai comparison is plain character logic tangled into Qt types. The placement helpers in the companion file are already moving into ui/DesktopRules.h, so this character rule should move there as well. I'm going to call ui::YesNoOfCharacter with the char16_t and switch over a three-valued ui::YesNoAnswer. A bool pair wouldn't work, because I need a distinct kNone so the code still continues to the platform fallback.

The switch has to list every enumerator, kNone included, so the compiler warns me if a new answer is added later. The shared function should return kYes for U+0E31 and U+0E4D, kNo for U+0E37 and U+0E4C, and kNone for everything else. That includes Latin n, because the Qt::Key_N check already handles it. A unit test against the shared function should pin all four Thai characters plus a few kNone cases.